When Parlowen is started while some program holds its socket, accepts the connection and never replies, the new start is hard to deal with. It tells the user only that Parlowen is not answering, not which process is stuck. It also cannot be ended promptly with SIGTERM, SIGHUP or Ctrl+C, whether it is waiting for the reply, showing its warning, or waiting behind another start that holds the lock. The warning should name the process holding the socket and say how long the start waited. A signal should end the start at once, as it ends any program.

The single-instance claim in the other code probably blocks today. Waiting for another start's lock goes through lock.tryLock(LockTimeoutMs), a call that does not return until the lock is taken or the time runs out. The waits for a connection and for an answer are probably just as synchronous. While a start sits in one of those calls, a signal that should end it has nothing to act on until the call returns. The failure message also says only that Parlowen does not answer. It gives the user no way to find the stuck process. The fix on the other side runs the waits in event loops of their own, which QCoreApplication::exit() ends, and reads SO_PEERCRED to name the peer. This file's part is the end-to-end test that pins all of that down.

For a stuck holder I use a QLocalServer in the test process itself, listening on the session's parlowen.socket. It accepts the connection, takes the request, and never writes anything back. That is deterministic in a way a real frozen program would not be. It also makes the expected holder known in advance: the box must contain " process " followed by QCoreApplication::applicationPid() and a comma. The waited time comes from AnswerTimeoutMs of 3000 and is formatted with one decimal, so I check for " waited 3." and not an exact number. The first line of the box must be the fixed "Parlowen is already running, but it does not answer." text, read through the agent's "box " line.

There are four rows. Two send SIGTERM and SIGHUP while the warning box is up. One sends SIGINT while the start is still waiting for the answer, after the server has read the request. The last sends SIGTERM while the start waits for the lock. For that row the test takes parlowen.lock itself with a QLockFile, standing in for another start that hangs. It waits one second, well inside the three-second lock wait, before signalling. That row must also show that the start never reached the socket: no pending connection on the stuck server, and no box on standard output. The answer row must not have shown a box either.

Every row checks the same ending. The process must finish within 1000 ms of kill(), with CrashExit and an exit code equal to the signal number. In other words it dies by the signal's default action, not through some orderly exit path of its own. Nothing of the user's is open at that point, so nothing needs to be saved or asked about first. I log the elapsed milliseconds for information but do not turn them into a tighter bound.

There is a trap in the harness. A signal that is ignored by whatever launched the test run, such as nohup or a shell's background job, stays ignored across fork and exec. SIGHUP or SIGINT would then never reach the program, and the test would fail for reasons outside the code under test. So Run gets a child-process modifier that resets SIGTERM, SIGHUP and SIGINT to SIG_DFL with sigaction before exec. The code needs <csignal> and <signal.h> for this, and QLocalServer, QLocalSocket and QLockFile for the fake holder.

One edge case cannot be reached here. The peer lookup returns 0 for a process in another PID namespace, and the message then names only the socket path. That branch would be better covered by a unit test of the text than by this end-to-end run.